The post and toss actions each handle their queue file through a scatter of separate helpers: read the whole queue, mark a record, read a body, rewrite, purge. The post reads every body into memory at once, and a rewrite needs all the kept bodies in memory too, however long they are. Each action also has to get the order of mark, durable result and rewrite right by itself. I want one way to consume a queue record by record. It should hold no whole body, mark a record only once its result is durable, and leave the queue in one atomic rewrite.

Today the header offers a loose set of free functions. readNewsQueue reads the whole file and keeps every body whole. readNewsHeaders and readNewsBody let a reader walk headers and fetch one body. readNewsRecord gives a record's raw bytes. MarkTossed sets ArtTossed in place with one 4-byte write. rewriteNewsFile replaces the queue from a vector of full articles, and PurgeSentBase filters on Tossed() and TimesSent and rewrites. sendSMTP calls readNewsQueue and loops over arts, so the whole outbound queue, bodies included, sits in memory for the run. AddMsgToBase and appendNewsArticle each open an Appender for a single append.

The root of the problem is that rewriting is built on full in-memory articles. Even a reader that walks headers must gather bodies back into a vector to call rewriteNewsFile. The sequencing rule (mark only after the server took the message or the message base holds it, then rewrite) lives in each caller. I'd rather have one object that owns the walk. It checks the framing up front, as readNewsHeaders does, so a damaged queue fails before anything is sent. It hands out headers, reads a body on request, and records per record whether it is done, kept with possibly changed header fields, or dropped. MarkDone only queues the mark, and Commit writes the queued marks, so a caller commits after a batch is durable and a mark never gets ahead of its result. Finish writes the kept records plus the ones the walk never reached to "<path>.tmp", flushes, and renames. It copies kept bodies from the old file through a 1 MiB buffer rather than holding them. When nothing is left, it removes the file.

Patching rewriteNewsFile to stream is the alternative the code suggests, but that would still leave callers juggling offsets, body lengths and mark timing through free functions. A cursor keeps the offsets private. The post's filter (drop when Tossed or when TimesSent exceeds MaxSentTries) becomes a Keep decision in the caller, and PurgeSentBase is no longer needed.

Several edge cases need care. A missing file opens as an empty queue. A torn trailing record is counted in fileSize but not in size, and the rewrite leaves it out. Body and Record fail with "no queue record at offset ..." when the file no longer holds the record. Commit stops at the first mark it cannot write and reports it through failedMark. The marks before it stay written, and the rest wait for a later Commit. A failed Finish leaves the old file with its marks, so nothing done is redone, and a stale .tmp is removed first. A queue already gone when Finish wants to remove it is no error. Keep(header) takes the header's fields but never its Body or BodyLen; the body stays the record's own.

The old free functions leave this header. The one-shot append helpers go too, since callers should hold an Appender. sendSMTP moves to the cursor, and once the queue cannot be marked or read, it keeps the unsent records without sending more. The toss action probably needs the same move and still needs a look. The existing tests still use the old readers and writers, so those move into a test support file under testing:: and stay usable there. The in-memory byte source and encodeArticle in the implementation lose their last users.

A test should pin down several things. No byte changes before Commit, and after it the ArtTossed byte of the first record (offset 113) is set. index and offset report the current record. Keep with a changed TimesSent survives and ignores the header's Body. A body of several MiB, longer than one copy chunk, comes through byte for byte. A record neither kept nor done is dropped, while unreached ones stay. The torn tail is gone, no .tmp remains, and finishing with nothing left removes the file twice over without error.